When a HID interface is examined while the kernel is still binding its driver, it is reported as driverless, as if a program had been killed while holding it, and the give-back may act on it. Such an interface should be recognised as still being set up and left to the kernel.

Today DriverProblem sets kDriverless whenever an interface has a USB interface path but an empty driver. There is a window during enumeration and probing where the driver link does not exist yet, and that case looks the same. I want a check in the Linux HID code that tells the two apart. If the interface already has a hidraw node, the HID driver is binding it, so it is being set up. Otherwise I read the parent USB device's bConfigurationValue. The kernel holds the device while its drivers probe the interfaces, so that read waits until probing ends. I ignore what it returns. After that I check the interface's driver link with readlink. Waiting on the kernel avoids inventing a sleep or a retry count.

The access enum needs a kSettingUp value next to kDriverless. GivenBack needs a settingUp flag so the give-back leaves these interfaces alone. The testbed needs a Probing state where the node exists but the driver link does not. A test should show that a probing interface reports kSettingUp. A driver-less interface with no node should still report kDriverless.